When concatenation, arithmetic or comparison fails at runtime, the error should name the operand that actually caused the failure, in the familiar "attempt to …" wording. Concatenation also needs to account for wide strings, which join only in wide mode.

Today the debug layer offers only luaG_typeerror, which reports "attempt to %s a %s value" for a single object the caller hands it. Each failing operation therefore has to choose the culprit itself, and the rules differ by operation. I am putting those choices in one place. For concatenation, a byte string always joins, and a wide string joins only when wide is set; if the first operand joins, I blame the second, otherwise the first. For arithmetic, I blame the first operand unless luaV_tonumber converts it, so "10" plus a table names the table. That check needs VirtualMachine.h included in the debug source.

Comparison gets its own message. I use "attempt to compare two %s values" when the two type names match on their third letter, and "attempt to compare %s with %s" otherwise. Two type names that differ but share a third letter would get the wrong message, so I still need to check luaT_typenames for that. The call sites in the VM also probably need to switch over to these functions. Tests should cover concatenating a string with nil, which names nil. They should cover a wide string with a byte string in both modes. They should cover a numeric string plus a table, which names the table. Finally they should cover comparing two tables and comparing a number with a string.